Several source files no longer match the project's formatter output, including a wrapped condition in the random-triangle test helper. Whitespace noise then mixes into real changes, such as the span-based drawing interface. I want the code as the formatter produces it, with no change in behaviour.

In `RandomTriangle`, the helper builds three points around a spot in a `TestBand`. It then takes the sign of their triple product, the determinant written out term by term. If the sign being negative does not match `away`, it swaps `p[1]` and `p[2]`, so the triangle winds the requested way before the edge normals are taken as cross products. The logic is correct. Only the line breaks in that long condition differ from what the formatter produces: the continuation is indented as if the comparison against 0 were part of the last operand.

I am only re-wrapping the condition the way the formatter breaks it, leaving `<` at the end of the last operand's line and putting `0` on its own continuation. I am not rewriting it, for example by pulling the determinant into a named local, because the goal here is formatter agreement and not a refactor. The same pass probably joins or re-breaks lines elsewhere to fit the column limit. Nothing needs a new test. Running the formatter again should produce no changes, and the existing renderer tests should pass unchanged, since the swap condition is the same expression.